Rotating scans always sets up a read-back copy of each rotated scan's values in a temporary file whenever rotation runs on more than one thread. That happens even when nothing later reads that copy back. Today only the line-evaluation step uses it. For every other run, including the fuzz harness, the rotation tests and the file-writing benchmark, this is wasted temporary-file space and wasted writes.

Callers of the scan rotation should be able to say whether they need the read-back data. It should be kept only when they do, and the rotated output itself should not change.

Right now `rotateScan` takes a `TextReadBack&` and resets it at the start. In the threaded path, on the first block, it opens a `std::tmpfile()` into `back.values` and marks it usable if that worked. It then hands `&back` to `rotation.placeBlock`, which probably writes each block's values there alongside the rotated file. At the end it folds `rotatedWritten` and an `fflush` of the temp file into `back.usable`. `rotateScans` always passes `run.rotatedReadBacks[i]`, so every multi-threaded rotation pays for the temp file whether or not anything reads it.

The only consumer I expect is line evaluation. `runSelectedMode` already knows this through `work.evaluatesLine`, so I'll add a `readsBack` flag to `rotateScans` and pass it from there. The fuzz entry, the rotation tests and the bench's `filesTable` don't read back, so they pass `false`.

Inside `rotateScan` I'll make the read-back parameter a nullable pointer rather than adding a second bool next to the reference. `placeBlock` already accepts a pointer that is null when there is no read-back file, so a null `back` fits the existing convention. It keeps a single notion of "no read-back" instead of two that could disagree. Every touch of `back` gets guarded: the reset, the lazy tmpfile creation, the argument to `placeBlock` (null unless `back` is non-null and has `values`), and the final `usable` update. `rotateScans` passes `&run.rotatedReadBacks[i]` when `readsBack` is set and `nullptr` otherwise.

There are edge cases. The single-threaded path never opened a temp file, and it stays that way. When `back` is non-null but `values` was never opened, `usable` is already false. The `&&` chain therefore short-circuits before `fflush` and never flushes a null stream, as before. One behavioural shift is that with `readsBack` false, `run.rotatedReadBacks[i]` is no longer reset per scan and keeps whatever it held. That is probably a default-constructed entry. I still need to check that nothing reads those entries when line evaluation is off, and that the vector is sized before `rotateScans` indexes it in the `false` case. The rotated output file and the table row do not depend on `back`, so they should be unchanged.

A test should pin down that rotating with `false` leaves the read-back entries without `values` or `usable`, and that the rotated text is byte-identical either way. With `true` and more than one thread, the entry should end up with an open, usable temp file. The existing text-column tests just need the extra `false` argument.